The health tests only exercise the SQLite backend. Nothing checks that `/healthz` on a PostgreSQL-backed service reports the outage when the database disappears underneath it. The answer should be a 503 with a fixed, generic body, with the server's own error text going only to the log, and the endpoint should turn healthy again once connections are allowed back. Throttled login attempts are also not checked in `/metrics`. Operators need to see how many logins were throttled, both as a dedicated count and as a policy refusal, without any account name leaking into the exposition.

Today `tst_Health` has `healthSqlite`, which breaks the database, expects a failure, restores it and then looks for "health: the database answers again" in the log. There is no PostgreSQL counterpart, so the path where a pooled connection dies, or a new one is refused, is never exercised. The metrics tests count calls and access but say nothing about login throttling. I want coverage for both, and the service side has to expose what the tests expect.

For PostgreSQL I need the database to become unreachable while the service keeps running, without stopping the shared cluster that other tests use. Terminating the backends alone is not enough, because the service would simply reconnect and report healthy. So I first run `ALTER DATABASE … ALLOW_CONNECTIONS false` and then `pg_terminate_backend` on every backend whose `datname` matches. I take the database name from the path of `service.databaseUrl()`. These commands go through libpq directly, connecting as the cluster administrator via `KW_TEST_PG_URL`. That is why I add a small `clusterCommand` helper that accepts either a command or a tuples result and reports `PQerrorMessage` on failure. The test target then needs to link libpq, and the build file still needs a look for that. The test skips when `ServiceProcess::postgresAvailable()` is false, so SQLite-only runs stay green.

The edge cases are the two ways the outage shows up. The first probe hits the connection that was just killed. The second has to open a new one and is refused. I loop twice and require a 503 both times, with the exact body "database unavailable: the database does not answer a trivial query\n". That way the client never sees the server's message, and the log must instead contain "health: database unavailable: ". If any check fails midway, the database would stay closed and poison later tests. A `qScopeGuard` therefore re-allows connections, and I dismiss it after the explicit reopen succeeds. After reopening, `/healthz` must be 200 again, which proves the service recovers without a restart.

For throttling I use the shared `m_service` and the `demo2` account, probably so that the account other tests log in with is not throttled. I send eight wrong-password logins. Each returns HTTP 200, because the refusal travels in the body. I can't hard-code how many free failures the throttle allows, so I derive the count from the log. After each attempt, if the number of "call SELECT -> refused (login throttled)" lines exceeds what I have counted so far, I add one. At least one attempt must be throttled. I place this test last in the slot list, so its throttle state does not leak into the earlier tests that share the service.

The metrics assertion then pins down the behaviour. The exposition must parse without errors. `kwservice_logins_throttled_total` must equal my count, and `kwservice_refusals_total{layer="policy",reason="login_throttled"}` must equal it as well, so both counters move together once per throttled attempt. The text must not contain "demo2", which keeps account names out of the labels.

On the service side this probably means incrementing both counters wherever the login throttle refuses. It may also mean making the health check distinguish a dead connection from a refused one while still answering with the same generic body. I still need to confirm what already exists there before writing the tests against it.